Opening a token whose state file holds many objects is slow, because every open checks the whole file before anything else happens, and that cost grows with the number of keys. Opening should cost about the same no matter how many objects the token holds. Damage must still never be passed over: a broken file must not hide objects or be taken for a new token. A damaged page deep among the objects should then be reported as a device error by whichever call reaches it. Separately, walking a large search result in small batches should not slow down as the batches go on.

Today `StateStore::openDatabase` runs `PRAGMA quick_check(1)` right after setting the journal mode and requires "ok", otherwise it fails with `CKR_DEVICE_ERROR`. The argument only limits how many errors are reported. It does not limit how much is read, so every page of the file is visited on every open. With thousands of key pairs, that whole-file pass dominates the open. Two other costs grow with object count. `find` ends its SQL with `ORDER BY handle`, which makes SQLite run its sorter. `Module::findObjects` also erases the handed-out handles from the front of `s.found`, which makes a walk in small batches quadratic.

I could simply drop the check, but then a damaged root page might show up as an empty table or hidden objects. My plan is to check only what is small or structural. I run `quick_check` on the small tables `meta`, `tokens` and `pins`. For `objects` and for each of its indexes (`objects_by_class`, `objects_by_label`, `objects_by_id`), I read the first row in that tree's order, using `INDEXED BY` so the right tree is used. That touches each root and the path to the first leaf. For these probes, an empty result is fine; only an error from the step counts. Deeper damage is left to the call that reaches it, since SQLite refuses a page it cannot read rather than skipping it. I probably need to confirm that a failing `step` in our `Query` wrapper surfaces as `CKR_DEVICE_ERROR`. The structure check goes after the format check, on the path where the stored format is known and matches. A fresh, empty file then never hits it, and the rule that only a fresh open may create the schema stays as it is.

For the searches, I drop `ORDER BY handle` and call `std::sort` on the collected handles in C++. That keeps the ascending order callers see. In the session I keep the full vector plus a `foundGiven` count. `findObjectsInit` resets the count to zero, and `findObjects` copies from that offset without moving the rest.

The test needs enough objects that `objects` has more than one leaf page: 24 pairs, 48 objects, asserted through `dbstat`. I overwrite the highest-numbered leaf, which cannot be the root. I then expect login to succeed, and either `C_FindObjectsInit` or some `C_GetAttributeValue` to return `CKR_DEVICE_ERROR`, never a quietly short answer. If the search succeeds, it must find all 48. Any other return code fails the test. After finalizing and initializing again, the damaged bytes must still be in the file, which shows the open did not rebuild it as a new token.